A part being written into the compressed package keeps its compressor memory until the whole package is finished, even after the next part starts. Writing to a part that has already ended is caught only by a debug assertion. Only one part should be open for writing at a time. Starting or adding another part should end the previous one. A late write should fail with a clear error rather than lose data.

Today `ZipPackage::begin` creates a written entry with its own deflater and returns its index. `write` only does `Q_ASSERT(e.deflater)`. The entries are ended in `finish`, which loops over all of them, and in the compressed branch of `add`, which ends its own part. So several begun parts can hold compressor state at once until `finish`. In a release build, writing to a part whose deflater is gone gets past the assertion, and what happens after that is probably undefined or silently lost. The simplest fix is to track the one part being written in a member. A private helper ends that part; `begin`, the stored branch of `add`, and `finish` call it first, and the compressed branch of `add` calls it after its write. `finish` then only needs that helper, not the loop. I prefer this to keeping every part open, because the point is to release compressor memory early.

`write` on an ended part should throw `platform::Exception` with a message naming the part. The header comment needs to say that one part is written at a time. In the existing `writtenPart` test, I'll begin the empty part and then verify that writing more to the earlier part throws. This pins down that the data is refused, not lost, and the test needs the Exception include.